Long CSV transfers and colour picking are handled unevenly today. Importing a table only shows a wait cursor: the user sees no progress and cannot stop it. Exporting does show a progress dialog with a cancel button, but it and any colour picker are built directly with Qt widgets, not through the object that every other message box and question goes through. Tests therefore cannot answer them or simulate a user cancelling. Both transfers should show progress and be cancellable, and tests should be able to drive them.

In `RecordTransfer::exportTable` I build a `QProgressDialog` in place. It is window-modal, appears after 500 ms and neither closes nor resets itself. Its step lambda sets the maximum to `qMax(total, 1)` and reports whether it was cancelled. `importTable` only sets a wait override cursor around `CsvImport::importFile`, so the user cannot watch or stop an import. Because the export dialog is built directly, a test cannot see it or press its cancel button. The `Dialogs` interface exists to route every dialog so a test can answer it, and progress and colour choice go around it.

I will add two virtuals to `Dialogs`. `colourDialog` returns an invalid colour on cancel, matching how the base `fontDialog` returns false. `progress` returns a `std::unique_ptr<WorkProgress>`, so callers keep the object alive during the work and drop it with `reset()` to close the dialog. A single blocking call does not fit, because the work runs between steps. The base `progress` returns a progress object that always continues. `WidgetDialogs` keeps the current `QProgressDialog` settings. `ProgressDialogSettings` carries the title, text, cancel caption and objectName. The cancel caption defaults to "中止", and export keeps its "キャンセル" explicitly.

`step` takes `qint64` because import totals may exceed an int. Above 1000000 I scale the bar to thousandths. Otherwise the maximum is at least 1 and `done` is clamped to `total`. `CsvImport::importFile` must accept a step callback and honour a false return; I still need to check how it reports a cancelled import. `FakeDialogs` gets a colour queue and records the initial colour of each dialog. Its progress objects record their settings and count steps, with `stopAtStep` counting across all dialogs. Tests should pin the recorded objectNames and titles, and that stopping at step N cancels export with the "unchanged file" message. They should also pin what import does when stopped, and that an empty colour queue cancels.